When the learner selects words on the sheet, the floating selection bar can land on top of handwritten ink, hiding what was written. The bar should stand clear of the ink currently showing (the head and any page boxes in view), choosing above or below the words as needed.

Right now SheetView::publish puts only the first highlighted line, offset into view coordinates, and the selected phrase into state_->selection. The chrome that places the bar knows where the words are but nothing about where ink sits on screen, so it cannot avoid it. The chrome side is getting a barOrigin that takes the pane height, the bar size and a list of ink rects. So the published Selection needs a third field carrying the ink in view, in the same view coordinates as the line rect.

I'll compute that with SheetInk::inView from the model, the layout and visible(). It only makes sense when both a model and a layout exist, so otherwise I publish an empty list rather than fail. The list must be recomputed on every publish, because scrolling changes which boxes show and where. Tests should pin the single box at two scroll offsets, the head disappearing once it scrolls out, and a low box appearing only when it reaches the view.